On the very first start the device dialog opens before any language has been applied, so it shows its own built-in texts, such as the caption "Geräteeinstellung". It should show the texts of the language the program is about to use, so the first dialog a user sees matches the rest of the program.

Today the first-start path runs DlgGeraete before the devices are opened and before the language texts are set on the forms. The dialog therefore keeps its design-time captions. The test pins exactly that: its comment says that before any language is applied the dialog shows its German texts, and it expects "Geräteeinstellung". The language's own text for that caption is "Geräteeinstellungen", so the very first window differs from every later showing. With the English setting it would probably come up in German too. I want the language decided and its texts applied to the dialog before it runs, not after the devices open. Patching the dialog's built-in caption would only hide the German case.

The language setting is now read in one place, readLanguageSetting. It reports whether the stored Mode is valid, meaning 0 or 1, and falls back to index 0 (German) otherwise. Other forms ask FormSprache->language() instead of reading the ini themselves. Using that same source means an unreadable or invalid setting still gives German texts early. The test should keep checking that the dialog runs first, in mode 1, with both sound card labels, and that the caption now equals the language's text "Geräteeinstellungen".